With an output that accepts everything at once, such as the null device or a file, the ALSA playback thread is meant to keep roughly to a sound card's pace. Today it can hand over a whole ring of audio in one call before checking the clock, so it runs up to a further ring ahead and then stalls to catch up. Rendering should never move more than one ring ahead of the clock. The audio thread should also carry a recognisable name in ps and debuggers.

At present `AlsaOutput::Run` waits on the PCM, calls `Refill`, and only then works out how far `FramesWritten` is ahead of the elapsed time. It allows 1 % of slack on the rate plus one full ring (`Frames * Buffers.size()`) and sleeps off any excess. `Refill` itself checks only `avail`. A null or file sink always reports room, so one call renders up to a whole ring regardless of the clock. The limit is therefore enforced only after it has been exceeded, by as much as one more ring, and the renderer is driven in bursts followed by long sleeps.

I will move that computation into a const helper, `Lead()`, declared in the header. `Refill` can then consult it before rendering each new buffer. When `PendingFrames` is zero and `Lead() + Frames > 0`, it returns true without rendering, so the next buffer is never started if it would cross the limit. A partially written buffer is still finished, because the check only applies when starting a new one. `Run` sleeps on the same quantity, `Lead() + Frames`, so it waits until one more buffer fits instead of waiting until it has already overshot. A real card paces itself through `snd_pcm_wait` and `avail`. Even if its clock runs up to 1 % fast, it should stay below the limit and never hit either check.

I will also call `NameAudioThread()` at the top of `Run` so the thread shows up with a name. A test should pin down that with the null sink, `FramesWritten` never exceeds the elapsed time times 1.01 times `FramesPerSecond` plus one ring, measured at each render, and that playback still keeps advancing.